While a window's mixer searches for an audio device, everything the program itself writes to stderr is swallowed, because stderr is silenced process-wide to hide the sound libraries' complaints. Closing the mixer also waits for that search, so a sound server that accepts the connection and never answers can hold shutdown for a long time. Wanted: ALSA's and PulseAudio's complaints still never reach stderr, but the program's own lines all do, in order. Closing must not wait for a search that has not come back. The log should say when a window's device opens, and which driver it uses.

Today OpenDevice runs on its own thread against the mixer's members: m_bOpenerSucceeded, m_openFailure and the atomic m_bOpenerDone. When m_bQuiet is set, which is the case for a window, it wraps the whole SDL_InitSubSystem and Mix_OpenAudio sequence in a QuietStderr. That silences file descriptor 2 for the entire process, so any line the main thread writes in that window of time is lost. Close calls FinishOpening(true), which joins the thread. If a PulseAudio server takes the connect and then never replies, Close blocks inside SDL's audio start for as long as the connect takes, and the program cannot end.

For the noise itself, silencing stderr is the wrong tool. Both libraries offer a way for a program to redirect their output. ALSA has snd_lib_error_set_handler, and libpulse has pa_log_set_target with a "null" target from pa_log_parse_target. SDL dlopens these libraries itself, so if I dlopen libasound.so.2 and libpulse.so.0 first and keep them loaded, SDL gets the same instances with my settings applied. I'll set an empty variadic handler for ALSA and the null target for Pulse, all inside a once-only static initialiser. If a library is missing, SDL can't use it either. If a symbol is missing, I leave that library alone. A user's PULSE_LOG_SYSLOG or PULSE_LOG_JOURNAL still routes Pulse logs where they ask. SDL's error string still carries the reason into the log's one-line warning, so QuietStderr and m_bQuiet go away.

For the hang, the thread must be detachable, so it can no longer write into the mixer. I'll move the shared outcome into a Search struct held by shared_ptr, with a copy owned by the thread. It holds the initialised and opened flags, the failure string, and an atomic state that is running, done or left. Both sides move the state out of running with compare_exchange_strong, so exactly one wins. If Close wins, it detaches the thread, drops its pointer and marks the device as none. If the thread wins, it is done and Close takes the outcome normally. The thread also checks the state after SDL_InitSubSystem, so a search already left does not go on to Mix_OpenAudio.

The cleanup for a failed open, Mix_Quit and SDL_QuitSubSystem, moves from the thread into TakeDevice on the main thread, so it only runs when the outcome is actually taken. A search that was left therefore leaves SDL as it is. SDL's subsystem refcounting is not guarded across threads, so SdlEngine::Shutdown must skip SDL_QuitSubSystem and SDL_Quit while a left search may still be inside SDL. For that I'll expose a static SoundMixer::SearchLeftRunning, backed by a process-wide atomic flag. Shutdown checks it, and EngineLeftWorkRunning reports it. The exit path probably needs to consult that and end without running at-exit destructors; that still needs a look. FinishOpening(false) now reads the shared state instead of m_bOpenerDone.

The header changes to match. OpenDevice becomes a static taking the shared_ptr, and the old opener members give way to m_pSearch. A new m_bWindow takes over from m_bQuiet, and for a window TakeDevice logs "[I] Engine: audio device open" with SDL_GetCurrentAudioDriver, or "?" if that returns nothing. The integration test can then wait for either that line or the no-device warning.

Tests run a window's mixer in a child process with stderr redirected to a file. The first writes numbered lines while the search runs, then closes the mixer. It must find only its own lines, in order, and none from ALSA, and SearchLeftRunning must be false. The second points Pulse at a silent server socket. There the search hangs in connect, Close must return promptly, and SearchLeftRunning must report true.